When documents are reopened at the next start, the saved list only names the individual documents. If a project is open, the next session should reopen that project as a whole, not a loose set of files. A project that has no open documents should reopen nothing. Without this, users lose their project each time they restart.

The writer for LoadSave.DocsToReload builds the list from the dispatcher's open documents, and DocToActivate from the active one, when lsReopenDocuments is set. The earlier cases in ReopenListNamesTheDocumentsThatCanBeReopened pin that down. Nothing in the list says that a project was open, so after a restart the documents come back without it. I want the writer to check for a current project first. If that project has documents, the list holds one entry that names the project file, written as ";%Plan.vzdj": a percent mark and the name relative to the user data folder. If no documents are open, the list stays empty rather than naming an empty project. The reading side, and whatever reopens projects at start-up, probably needs a look so that it understands the same mark.

The test extends the existing one. It resets the command line and installs a project whose FileName is UserDataFile("Plan.vzdj"), with a scope guard so that the project is cleared for later tests. It then round-trips through the backend the test is instantiated with while the documents from the earlier cases are still open. After that it clears dispatcher.Documents and the active document, and checks that the round trip gives an empty string.